The editor window can only open models through its own File menu. Nothing happens when a model file is dropped on it, and a second start with a file on the command line is turned away with "already running" and the file is lost. There is no Recent Files list. The title does not reliably show unsaved changes. If the editor dies, all work since the last save is gone.

The window should accept dropped models and images, open files handed over by a later start, and remember recent files. It should also autosave in the background and offer to recover that work after a crash.

Right now the main window's header covers menus, accelerators, the status bar, the frame timer and the FrameHost overrides. Document opening happens only inside editor.OnCommand. Command simply forwards every id. The window has no drag handlers. Its private state ends with capture and the last mouse move. Nothing follows the document's modified flag or revision from the frame side.

What is missing is a single entry point that opens an arbitrary path. It has to ask about unsaved changes first, then refresh the title. I'm declaring OpenFile for this. Drops, recent-file commands and the command-line argument at start-up all go through it.

A file handed over by a second start is different. The HandOverServer callback can fire while a modal dialog, a menu or a drag is active. Opening straight from the callback would re-enter the editor. So OpenWhenIdle raises the window and defers the open until nothing is in the way. Dropped images go to the texture table through LoadTexture, the same way Load Texture does, instead of being treated as models. For that I add dragEnterEvent and dropEvent overrides. I also tidy the access specifier.

For the recent list I add two FrameHost overrides, NoteRecentFile and AskSaveChanges. This lets the document commands report and ask through the frame. The list itself lives in settings. RebuildRecentMenu fills the submenu and RecentFileList exposes it for tests. Command then maps the recent-file id range to OpenRecent and sends everything else to the editor, as before. After any command, RefreshTitle redraws the title only when the modified state differs from titleModified, so the title tracks the state whatever changed it.

Recovery stays outside the window in a RecoveryStore. It is attached by pointer and not owned, because main creates it after the window. Main must also detach it before the store is destroyed. The window keeps seenRevision, autosavedRevision, recoveryWritten and a QElapsedTimer sinceChange. With these, Autosave writes only once the revision has moved and the interval has passed. autosaveIntervalMs defaults to 60000 and can be overridden. closeConfirmed stops closeEvent from asking a second time when Exit has already asked. OfferRecovery goes through the copies left by dead instances, newest first, and stops at the first one the user takes.

Tests should cover several things. Dropping a model opens it, and dropping an image loads a texture. Recent files come out newest first and capped at the count. The title flips when the document is modified and again when it is saved. A hand-over during a modal dialog is only opened after the dialog closes. Autosave writes once per revision and not while nothing changes. Recovery after a simulated crash restores the document.